When a save fails and its rollback cannot finish, the journal is left for recovery. Another workstation that later finds it takes the work back, but it cannot tell the user that this came from a save that failed. Only journals this process left itself get a failed-save message. Recovery should recognise a journal that another workstation's failed rollback left and tell the user so. It should use that workstation's own wording when the journal carries it, and a generic sentence otherwise.

At present `recover` decodes the journal's entries, keeps any `EntryMessage` text, and queues the rest for undo. The failed-save message comes only from `leftHere(path)`, which covers journals this process's own rollback left. A journal from a writer on another workstation whose rollback failed looks like one a stopped writer left. The writer side is gaining an `EntryFailed` entry that carries the scope's elsewhere message, so recovery has to pick it up. While decoding I capture it into a `failedElsewhere` optional and skip it like a message entry, so it is never treated as a path to undo. If its text is empty I fall back to a new generic sentence for another workstation. That keeps it distinct from the existing unnamed-failed wording, which speaks for this process. `leftHere` stays first: when this process left the journal, the words the user saw at the time win. Only if it gives nothing do I use `failedElsewhere`. I also make the lookup non-const, keeping it above the head-forgetting step, so both sources feed one `failedSave`.

Tests should cover four cases. A journal holding `EntryFailed` with text should report that text. One with empty text should report the generic sentence. One without the entry should report no failed save. A journal this process left should keep its own message even when the entry is present.